When the command-line tool gets Ctrl-C during a checksum calculation or a sum-file write, the work cannot be stopped cleanly today. Both operations should end promptly and report that they were interrupted. A write that is interrupted should leave no partial sum file behind, only the check file the user started with.

Right now CalculateChecksum and WriteSum load the check file through RecordImage::Load with only a path. WriteSum then loops over every record, writing each one through the pending output. Neither operation looks at a stop signal, so a Ctrl-C on another thread cannot end them early. The way the checksum code is written, any failure to load counts as CheckFileUnreadable. I'll give both request types an optional pointer to an atomic stop flag. I'll pass it into Load, which probably gains a stop parameter that returns kErrorInterrupted. I'll map that error to a new ChecksumResult::Interrupted instead of letting it read as an unreadable file. WriteSum also checks the flag before each record. When the flag is set, it returns before the pending output is committed, so the sum file is discarded.

The dialog's switch over ChecksumResult needs a case for the new value, even though the page never stops a write. The test should set the flag beforehand and run both operations. Each should return Interrupted, and the folder should then hold only check.bin.